The system interface header only builds as C++, so a C host cannot call tlx_initSystem, tlx_exitSystem, the runtime entries or the other tlx_ functions. The header should compile as C too, with those entries given C linkage. The C++-only start-up seams, which tests and C++ hosts use to set the system sources and thread count, must stay available and be named so they are clearly not part of the C surface.

Today this file defines tlx_setSystemSources, which just stores the sources in gSources, and tlx_taskThreadCount, which returns 2 × processors + 2 in the talk build and otherwise max of that and kMinTaskThreads. Both tlx_initSystem variants pass tlx_taskThreadCount(gSources.processorCount()) and address index 0 to startNetworkRuntime. Once the header wraps its entries in extern "C" and uses C headers and (void) parameter lists, these two functions cannot go inside the wrapper: one takes a C++ reference to TLXSystemSources, which holds SocketUtils types. I could keep their tlx_ names outside the wrapper, but then the prefix would no longer reliably mean "C entry", and a reader of a C host could expect to find them. So I am renaming them to tlxSetSystemSources and tlxTaskThreadCount and keeping them under __cplusplus only.

The definitions of tlx_initSystem here keep their C++ empty parameter lists; they should pick up C linkage from the earlier extern "C" declaration, but the link still needs a check. Every caller has to use the new names, including the startup, talk-startup, allocation and bus tests. Those tests should keep pinning the thread counts: 4, 6 and 10 for 1, 2 and 4 processors in the talk build, and a floor of 8 elsewhere (1 to 3 processors give 8, 4 gives 10, 16 gives 34). A small C translation unit that includes the header would be worth adding to keep it compiling as C.